AppCore and the other engine, bridge and scheme classes are meant to be touched only on the main loop, but nothing enforces it. A stray call from a worker thread goes unnoticed and can race on their state. A call from the wrong thread should be caught where it happens.

Today AppCore's stopping() and engine() are plain inline getters. The class already takes a MainLoop, and its comments speak of running "on the main loop", yet a caller on another thread meets no check at all. The same holds across Bridge, TaskRegistry, TransferRunner, ServerDirectory, Thumbnails and the rest. I want a single reusable guard that each of these classes holds as a member, with one call at the top of each public entry point. I prefer that to per-class thread-id fields or asserting through MainLoop by hand each time, because it keeps every class to one line.

For AppCore I add the guard member and make stopping() and engine() check it. The out-of-line methods, shutDown and emit, probably need the same check in the source file, and that still needs a look. Destruction and construction order matter here. If the guard records its thread at construction, the object has to be built on the loop thread. A test should show that a call made from another thread trips the check and that calls on the loop do not.